The test helper header does not compile on Windows. It includes POSIX headers unconditionally, such as the process-wait, signal and unistd headers. It makes its scratch folder with mkdtemp and sets environment variables with setenv. It also defines a private X server helper that forks a process. The goal is for the test suite to build and run on Windows as well as Linux, with the same temporary-folder and environment behaviour on both. File paths that tests read and write must work with non-ASCII names on every system. Tests that need a private X server can stay Linux-only.

Today the test header's TempFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. The fixture for real-window tests calls setenv to force the dummy SDL audio driver. The class that starts its own Xvfb depends on fork, pipes, signals and waitpid. None of this exists on MSVC, so the header breaks every Windows test build. ReadFileText and WriteFileText only take std::string. That means a path built from std::filesystem::path goes through a narrow string, and on Windows the narrow encoding is the ANSI code page, not UTF-8.

I won't add more ifdefs inside TempFolder. The platform layer is getting MakeScratchFolder, which mkdtemps on Linux and uses CreateDirectoryW with a random six-character suffix on Windows. The test helper should call that rather than duplicate it. The game's headless run in main is switching to it too, so tests and the program make scratch folders the same way. TempFolder keeps an empty path when creation fails. The problem text is currently dropped, and that matches the old behaviour, where a failed mkdtemp also gave an empty path. For the environment, a small SetEnvironment wrapper picks _putenv_s or setenv. The Xvfb class is inherently POSIX, so the whole class and its headers go under #ifndef _WIN32. Anything that uses it will also need guarding, which I still have to check.

For the file helpers, the real overload becomes the std::filesystem::path one, which opens streams natively on Windows. I keep std::string and const char* overloads that forward to it. Without the const char* overload, a string literal would be ambiguous between the string and path conversions. Those string overloads still convert a std::string with the narrow encoding, though. Making the game's UTF-8 strings land on the right file probably needs a u8path-style conversion, which I should look at instead of assuming. WriteFileText's create_directories now uses path.parent_path() directly.

The real-window fixture still skips when DISPLAY is unset. On Windows that means it always skips unless something sets DISPLAY, which is probably acceptable for now but is worth noting. Tests should pin down three things. TempFolder gives a fresh, existing, unique folder on each platform. It is removed afterwards. ReadFileText and WriteFileText round-trip a file whose name contains non-ASCII characters through both the path and string overloads.